When a saved game is read, the slot check already mends bad counters, unknown resource types and unknown citizens. It lets two kinds of damage through. A city can name a construction the shop does not list, or hold an upgrade level outside that construction's prices. A level saved in progress can also fail to fit the level file it was saved from. Such a file therefore still counts as clean when it is weighed against its previous version. The check should catch both kinds: it should mend them, warn about each in the log, and restart a damaged saved level afresh.

Today CheckGameSlot runs CheckProgress, clamps lives, score and the two level counters, checks the collect and bonus types, and filters citizens against g_citizens. Each mend goes through SlotMender, which logs a warning and bumps _mended. The caller uses that count to decide whether a previous version of the player file is the better read. The city map and the saved level inside statistics are never examined. A damaged construction entry or a saved level that does not match its level file is therefore only discovered later, by the city or the field. By then the reader has already settled on the damaged file as clean, and the clean previous version is passed over.

For the city I want the same rules the city applies when it takes the saved city. A construction id missing from the shop's list is dropped. An upgrade level is clamped to 0 through the highest update_id the construction prices give for that type. The upgrade ceiling is built from GetConstructionRes() records into a map of type to max update_id. A construction with no price row, such as a given one, keeps its level as it is. The shop ids come in through a setter, SetKnownConstructions, the same way the citizens do. An empty set means the check is off, as it is with g_citizens, so that tools and tests with no shop loaded drop nothing. SlotMender's citizen message is worded for citizens alone, so I add a general Note(what) that logs with the profile and slot and counts as a mend.

For the saved level, I don't want to duplicate the field's judgment. The field side offers ReadSavedLevelFrame and SavedLevelProblem, which the field uses when a level starts. I reuse them. I find the level file from g_episodes through the slot's episode and either the level or the bonus_level index, depending on HasSavedBonusLevel. I read it via CFileSystem, parse it with CXMLFile, build the frame, convert statistics through ToFieldSave, and ask for the problem. The ball-type check is something the player layer can't know, so it is injected with SetBallTypeCheck and passed into the frame's type_known only when set.

Edge cases need care here. If nothing is saved, or the saved lists are all empty, there is nothing to judge. If the episode or index is out of range, the file is unreadable, the XML throws, or the frame can't be read, I return no problem. That case is a fault of the level, not of the saved game, and the field will stop the level itself. If there is a problem, I note it, set play_state back to upsBonusLoaded or upsLevelLoaded, and reset statistics, so the level restarts fresh. This check runs right after CheckProgress, because it relies on episode and level indices that CheckProgress has already mended. CheckCity runs before CheckCitizens.

Elsewhere, the city code needs a reader of the shop's construction ids from the Shop/Episode and Shop/Bonus nodes, which tolerates a missing or broken file. The field test's list of damage cases should move to a shared table so that the slot tests can reuse it. Each case should note whether the level file alone can tell it; the tile count probably cannot. Test teardown has to reset the new setters and the construction resource.

The tests should pin down several things. A file damaged in each of these new ways must give way to its clean previous version, and the damaged file must be kept. The clean progress must survive later saves. A read of the damaged file alone must log the expected warning: the dropped construction, the clamped upgrade, or the refused saved level.